The tests for the About dialog have grown past their purpose. Besides checking what the dialog does, they pin its exact title, the presence of the icon pixmap and of named group boxes, the help-file label captions and the OK button's caption. A purely cosmetic rework of the dialog breaks them even though nothing a user relies on has changed. The version checks are also split across two tests with overlapping cases. I want a lean suite that still guards the behaviour that matters: the shown version is major.minor only, and OK closes the dialog without opening any link.

Right now `titleAndVersion` builds a `CAboutDlg` and asserts many things. It checks the window title "O programie" and the `versionLabel` text "Zembra wersja 1.6". It checks that `programIcon` holds a non-null pixmap, that `creditsGroup` and `linksGroup` exist as `QGroupBox`es, and the captions of `helpPolishLabel` and `helpEnglishLabel`. A separate `shortVersion` test feeds `CAboutDlg::ShortVersion` four inputs: "1.6.0", "2.10.3", "1.6" and "dev". `okCloses` attaches a `QSignalSpy` to `accepted`, verifies the OK button exists and reads "OK", clicks it, then checks the result is Accepted, the dialog is hidden and the URL recorder is empty. Most of these assertions describe layout and wording, not behaviour. The wider effort across the suite is to keep the checks that catch real regressions and drop the ones that freeze presentation.

For the version I fold both tests into one, `versionShowsMajorAndMinorOnly`. The label check already covers the dialog's end of the chain, which is probably fed something like "1.6.0". So I keep the label assertion plus two `ShortVersion` cases. "2.10.3" shows that truncation works on segments, not characters. "dev" shows that a string without dots passes through unchanged. The "1.6.0" and "1.6" cases add little beside those. The title, icon, group-box and help-caption checks go entirely. That also removes the last use of `QGroupBox`, so its include goes.

For OK I rename the test to `okClosesWithoutOpeningAnything`, since the point is that OK is harmless. Accepting is already shown by `result()` equalling `QDialog::Accepted` and the dialog no longer being visible, so the `QSignalSpy` is redundant and its include goes too. The "OK" caption check goes as well. One cost is that I pass `findChild` straight into `mouseClick` and `text()` with no null check. If `okButton` or `versionLabel` were ever renamed, the test would crash rather than fail with a clear message. For a dialog this small I accept that for the shorter test, and the object names are still pinned this way.

After the change, the tests should still pin the label text "Zembra wersja 1.6" and the two `ShortVersion` outcomes. They should also pin that clicking OK leaves the dialog accepted and hidden and opens no URL, so `m_recorder.m_urls` stays empty. The link-opening tests in between, which check that `kProjectHelpPages` and similar are recorded, are not part of this change and keep guarding the links themselves.